In the real Open dialog, typing a class database's name without its extension, such as "Monday" for Monday.mdb, should open that database. It should not be refused as a file that does not exist. The dialog should also let the teacher list kept copies (*.mdb.bak) next to the class databases, so earlier work can be found and opened. Separately, the test that checks document commands wait for a running poll should stop that poll the way shutting down stops it. The poll now ends with a stated reason rather than a bare abort.

The Documents tests drive New, Open, Save and Exit through scripted dialog answers. That checks the window's logic but never the real file dialog. The scripted dialog hands back a full path directly, so nothing exercises how a typed name is resolved or which name filters the dialog offers. A teacher who types "Monday" in the real dialog probably gets a "File not found" message today, because the name without ".mdb" does not exist on disk. It is also not clear that kept copies can be listed at all. I want a test that runs the real QtDialogs through platform::DialogsOverride and types into the dialog as a person would.

I can't call the blocking dialog from the test thread and answer it afterwards, so I install an event filter on qApp. On a Show event for a QFileDialog, it records nameFilters(). Then, on a zero-delay timer so the dialog's own loop is running, it sets the text of the "fileNameEdit" line edit and invokes accept. If a QMessageBox shows instead, the filter marks the attempt as refused. It rejects the box, then rejects its parent file dialog on the next turn, so a failing case ends the test rather than hanging it. The filter removes itself in its destructor so later tests are untouched.

The test itself makes a Monday.mdb working copy from the template in the target directory and loads the window with host-name lookup turned off, as the other suites now do. It types the path without an extension and opens. It should pin four things: no message box was raised, DatabasePath becomes the Monday.mdb path, there are exactly two filters, and the two filters are what they should be. The first filter must contain "*.mdb)" with the closing parenthesis, so it offers class databases alone. The second must contain "*.mdb.bak", and I print it on failure to make a wrong pattern easy to read. Opening probably starts a refresh, so the test waits for polling to end before the window is destroyed.

On the production side, the open dialog probably needs to supply the missing ".mdb" when the teacher types a bare name. It also needs a second filter for kept copies. That second filter is why I should be careful with one blanket default suffix. A typed name must still resolve to the .mdb, and a chosen .mdb.bak must stay as it is. The exact mechanism in the dialog wrapper still needs a look.

The poll has also moved from abort() to stop(), which takes a reason. The status bar now reports things like "Refresh stopped on closing" and names the programs that did not answer. So the existing test that leaves a poll running at its end must call w.poll().stop(StopReason::Shutdown) rather than abort(). Its other expectations stay as they are: one file asked for, no dialogs shown, and the database path unchanged.